Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and one trailing comment is misaligned with the comment below it. They should be brought back into line, with no behavioural change, so that formatting checks pass and later diffs stay free of whitespace churn.

In the streaming test fixture, the `make` helper wraps the `initStreaming` call inside `EXPECT_TRUE` on a single line that runs past the column limit. In `RingStartsFullAndTheFirstPassWaits`, the trailing comment after `waitForPasses(1)` starts one column off from the comment on the next line, the one explaining that nothing was written into the playing segment. A formatter pass would rewrite both spots, so I am applying its output directly and not hand-tweaking them. I am breaking right after `EXPECT_TRUE(` and keeping all the arguments together on one continuation line. This matches how the archive test now wraps its `ASSERT_TRUE(writer.add(...))` calls.

The same pass also touches the `SoundBuffer` constructor, which moves its initializer list onto a continuation line. None of this alters tokens, so the tests should behave exactly as before. The only thing worth checking is that the project builds and the existing suite still passes. No new test is needed.